The structure fill handler exposes its fill parameters as public fields: opacity, foreground and background colour, and the replace flag. Callers and tests write to them directly. The paint-mode fill handler and the flood fill handler are moving to accessor-based configuration, and this handler should match. Its state should be private, and callers should configure it through a consistent interface instead of poking members.

Today TStructureFillHandler declares FOpacity255, FForegroundColor, FBackgroundColor and FReplace in its public section. The flood fill code assigns them straight before calling prepare, and so does the test fixture's run helper. The paint-mode fill handler, the flood fill handler and TToolUtils::prepareFillHandler are all being moved to get/set accessors. Leaving this one class with raw public fields would make the fill path inconsistent and keep its internals open to writes from anywhere. I'll move the four members into the private section next to FShapeFillModeSettings and FUpdateModificationMap. Defaults stay as they are: opacity 0, colours 0, replace false. The replace comment moves with the field. I'll add trivial inline getters and setters with the same types.

I'm choosing plain accessors over folding these values into prepare() because prepare already takes many arguments, and the other handlers use the same setter style. Internal code keeps using the F-prefixed members directly. The callers that have to change are TFloodFillHandler::applyStructureFill, including the setReplace call for tile placement or PMReplace, and the test run helper. Any other direct users need a search. No behaviour should change, so the existing structure-fill tests, including the replace and inverse cases, should still pass unchanged.